The work reported for a partition pass that scans by the tree is a fixed worst-case guess per step plus a flat charge for building the tree. It does not follow the scanning actually done, so the budget decisions that rely on it are skewed. The reported work should reflect the tree's real effort.

Today, once the budget runs out, the partition loop in RankSteps builds a ScanTree over [lo, hi] and charges hi - lo + 1 for it. It then counts two steps per pair of FirstAtLeast/LastAtMost calls and one per exchange. Each step is priced at 2 * (ScanTree::kBlock + Levels()). That is a ceiling, not a measure. A search that stops early within its first block costs the same as one that climbs every level, and an exchange is billed like a search. Because everything below an out-of-budget partition keeps scanning by the tree, the error compounds and the budget looks spent faster than it is.

I plan to have the tree tally its own work as it goes and hand it over through a draining TakeWork. The loop then adds only that, and the local steps counter and perStep go away. Construction cost should move into the tree's own tally so it is charged once, by whoever builds the tree. I still need to check that ScanTree's constructor and Exchanged do this, because dropping the hi - lo + 1 charge here is only right if they do.

The tree may also be inherited from a caller rather than owned here. In that case TakeWork must return only what has built up since the last take, so nothing is counted twice. A test should confirm three things: the reported work equals the blocks and levels actually visited, build cost appears exactly once, and a pass with no exchanges still reports its two searches.